When the import loads only a range of sheet rows, it decides whether a document is cut by checking just the one sheet row before and the one after the range. A document whose lines lie elsewhere outside the range, not next to it, goes unnoticed and is imported incomplete. The load should report every document number found in rows outside the range, so any cut document is caught.

Today ImportSession::getData widens the range by one row on each side. It loads those extra rows, reads their document numbers as "neighbours", then removes them again. That only works if a document's lines sit in consecutive rows. It also makes the caller rebuild the row mapping, which is fragile: the after-row is taken only when the record count equals the widened span. The better place to learn this is the sink, since it already sees every cell, including those in rows it skips. So loadSheet gets an in/out struct in place of the bare sheetRecords pointer. The struct carries the key field name in, and the sheet's record count and the set of trimmed key values found outside the range out. SheetSink is told which field to collect. It resolves that field to a sheet column in settleHeader, matching the name case-insensitively. In acceptText, for rows with no record, it records the value, skipping the header row 0.

loadSheet has two read paths. The second presets the header and reads again, so the set must be cleared before the second collection or the first attempt's values would leak in. Tests should pin down three things. A document whose lines lie both inside the range and in a row far outside it is reported. Values are trimmed. The header text itself is never collected.